The character-based text routines misbehave on malformed UTF-8. Copying a range of character positions from a string with a stray invalid byte, or left-aligning such a string to a width, can miscount characters or pass the bad byte straight through. Each invalid byte should count as one character and come out as U+FFFD, while a real U+FFFD in the input stays intact. Left-aligning should pad and cut by characters, not bytes.

From the existing cases, the range copy takes inclusive 1-based first and last character positions. "æøåÆØÅ" from 2 to 4 gives "øåÆ", a reversed range gives an empty string, and a range past the end is clipped. Those cases only use well-formed input. I suspect the decoder under these routines gets confused by a lone byte such as 0xFF, either by skipping it, by swallowing the bytes after it, or by copying it raw. The fix is to have one shared decoding step treat each invalid byte as a single character and emit the three-byte U+FFFD for it. I don't want every routine handling this in its own way. A genuine, well-formed U+FFFD must not be mistaken for an error and must still count as one character.

For the tests, "a\xFFxy" from 2 to 3 should give U+FFFD followed by "x". A range of 2 to 2 over "x", U+FFFD, "y" should return just the replacement character. For left-alignment, "æø" at width 4 needs two spaces, because width counts characters and not bytes. "abcdef" at width 3 is cut to "abc". "a\xFF" at width 3 becomes "a", U+FFFD and one space. The other routines, such as LeftChars and RightChars, probably share the decoder, so I need to check them as well.